The startup tests still name page indices through the old `shell` namespace, for example `shell::kPaginaPrincipal`. Those constants now belong with the page code, so the tests need to follow them. The tests also filter recorded dialogs by free-form strings such as "modal". A misspelled kind compiles without complaint and just matches nothing. A check like "no modal opened" then passes when it should not. Each check in this file should name the dialog kind in a form the compiler can verify. The tests should still assert exactly what they assert today.

This file tests startup and the side buttons. It compares `main.PageControl.activePageIndex()` against constants written as `shell::kPaginaPrincipal`, `shell::kPaginaTeste`, `shell::kPaginaRede`, and so on. The status and log button test also resets the page with `setActivePageIndex(shell::kPaginaPrincipal)`. The page constants and the command type are moving into a `page` namespace. The command-runner tests are already switching from `shell::Command` to `page::Command`, and the new provisioning page takes a `page::PageContext`. Here I only need to change the qualifier to `page::`. The constant names and the indices they stand for stay the same, so every expected value keeps its meaning.

The second need comes from the recording dialogs helper. `DialogCall::kind` is a `std::string`, and `texts(const std::string&)` compares it by equality. A test that calls `texts("modal")` with a typo gets an empty vector back. That hides mistakes, and it is worst for assertions such as "an empty authority code opens no window", which expect an empty vector. I am giving the helper a `testing_support::DialogKind` enum and changing `texts` to take it. The call in `StatusAndLogButtonsAskForTheCodeThenShowTheirPage` therefore becomes `texts(testing_support::DialogKind::Modal)`, still compared against a vector holding only `u"TFValida"`. The line gets long, so I wrap it and keep the `<< c.button.name()` failure context. `messages()` keeps its signature and now forwards to `DialogKind::Message`, so callers of it need no change.

I considered keeping string kinds and adding named string constants. That would still let a bare literal compile, so it only half solves the problem. I also considered an overload that accepts both strings and the enum. That would keep the unsafe path alive. Swapping the parameter type outright turns every leftover string call into a build error, and fixing those errors is the migration itself. The cost is that failure output loses its readable names. The helper gains `describe()` to give them back, mapping each enum value to its old string through a table. That table has to stay in the same order as the enum's declaration. Whoever adds a kind later must extend both.

Other test files call `texts("...")` as well. The command-runner tests are being converted in the same way, with "modal" becoming `DialogKind::Modal` and "unexpected" becoming `DialogKind::Unexpected`. Any other suite that still passes a string will stop compiling, so I should build the whole test target and fix whatever it reports. The code in this file that still includes or refers to `shell` headers probably also needs a look once the namespace move lands.

No test semantics change, so the existing assertions are what pin things down. Normal start lands on `kPaginaPrincipal`. A library that fails to load opens on `kPaginaTeste`. Each side button selects its page. The status and log buttons open exactly one TFValida modal, record a cancel, clear the typed code, and still show their page. A passing build plus these unchanged expectations is enough to show the rename and the typed kinds are right.